The simulated host only handles login and alarm commands and acknowledges everything else without acting on it. A password change sent over the line therefore never affects later logins. The simulator should honour settings commands, including password changes, so tests exercising them behave like real hardware.

Right now SimulatedHost::Handle answers command 0x01 with a login reply and hands anything AlarmState claims to the alarm. Everything else gets a bare Ack. So a settings command, a password change in particular, is acknowledged but changes nothing, and the next login still checks the old password_. I want a separate SettingsState owned the same way as AlarmState: forward-declared in the header, held in a unique_ptr, built in the constructor, and exposed through a Settings() accessor next to Alarm(). Handle() should consult it after the alarm. Piling settings logic into SimulatedHost itself would mix concerns the alarm split already keeps apart.

The wrinkle is that a password change must replace the password the login checks. So SettingsState::Handle needs password_ passed in and able to modify it, rather than keeping its own copy. Because the out-of-line destructor is already defaulted in the source file, the incomplete type in the header is fine once the source includes SettingsState.h. A test should pin down that after a password-change frame, login succeeds with the new password and fails with the old one. It should also check that commands neither state claims still get the plain Ack.